When a second copy of the program starts while the first holds the tablet remote's port, the second copy silently ends up with no remote server. It also advertises itself for discovery anyway, so a tablet can find it but then cannot connect. Wanted: the second copy says once, on standard error, that the port is in use. It stays out of discovery while it cannot serve. It keeps trying periodically and takes over the remote as soon as the port frees. Listeners should learn when listening starts or stops being possible.

Today startRemote resets the connection, always builds and starts the discovery advertiser, and then calls beginListening if the listening thread is not running. When createListener fails, beginListening only drops the listener and returns. The existing comment admits the remote stays serverless until the next start. The advertiser is already running at that point, so discovery points tablets at a server that cannot accept them. The fix is to start the advertiser only after listening succeeds. startRemote then becomes: if the thread runs, just restart the advertiser; otherwise beginListening, which starts the advertiser itself on success.

On failure I reset the listener and the advertiser. I print the message only the first time, guarded by saidPortTaken, and fire onListeningChanged then. I also create a MessageThreadTicker at options.listenRetryMs, a new option with a default of 3000, which calls beginListening again while listener is null. I use the project's ticker rather than a raw juce::Timer to stay consistent. The retry message reports the interval in seconds, clamped to at least one.

On a later success I clear the flag, print that the port is ours, and fire onListeningChanged again. There is a subtlety here: the ticker's own callback is what reached this point, so destroying the ticker inside its own tick is risky. I defer its reset with MessageManager::callAsync through selfReference, and check that the server still exists and still listens. The destructor must also reset listenRetry.

The test occupies a port with one server and starts a second on it with a short retry. It pumps for a few retries, then checks that "in use" appears exactly once and that there is no advertiser id. It then frees the first server, waits for the second to listen, and expects exactly one change notification and a 32-character advertiser id. A client must be served, and the change count must not grow afterwards, which confirms retrying stopped.